The camera lens settings in cfg/camera.cfg (nearClipDistance, farClipDistance and fovY, in section Camera) are passed to the renderer unchecked, and some values crash the game. A field of view of -1, 180 or 1e6 degrees, or a negative far distance, aborts start-up. A near distance of 0 throws a renderer exception that names no file. A near or far distance of 3.4e38 aborts the first battle. Any lens the renderer can handle should still be accepted. Every other value should be refused at start-up, as the other camera settings are, with a message that names the file, section and key.

Today the CameraBase constructor reads nearClipDistance (default 5), farClipDistance (default 100000) and fovY in degrees (default 50) from section Camera and hands them straight to the renderer's camera. Nothing checks them. The failures come from the renderer's own box of the view, which it builds from the clip distances, the field of view and the aspect. When that box turns inside out, the renderer's assertion aborts at start-up. When its span passes the float range, the first battle aborts. A near distance of 0 gets as far as the renderer's own check, and that exception names no file. Meanwhile fovY 0, 361 and 3.4e38, a far plane at infinity, and clip distances of 2e38 all play today, so they must stay accepted.

I want the lens reading pulled out of the constructor into a static CameraBase::readLens(settings, aspect) that returns a small Lens struct. That makes the rules testable without a scene, and the constructor can then apply what it returns. The refusals go through ValueRange::refuse, like the speeds, so the message and the trailing "Config: in …, section Camera, key …" line match the rest of the camera settings. A simple sign check per key would not be enough, because the overflow depends on the three values together and on the window's shape. That is why readLens takes the aspect, and why I am adding windowAspect, which gives width over height of the game window, or 4:3 (the renderer's own default) before a window exists.

The rules are these. A near distance must be above 0. A far distance must not be below 0, since 0 means infinity. The tangent of half the field of view must not be negative, which rules out 180 to 360 degrees less whole turns. I test the tangent itself, not a reduced angle, because exactly 180 and huge values like 1e6 (which lands in that band after whole turns) must come out the same way the renderer sees them. Last, the span across the box, twice the farther clip distance times the half-angle tangent times the aspect where that is over 1, must stay within the float range. For the infinite far plane I use 100000 as the distance in that sum. When the span overflows, I name the clip distance that sets the depth if that distance alone is the problem, and fovY otherwise.

The edge rows need care. 179.99998 degrees on a wide view passes, while 180 is refused. A far distance of 9.5e37 at 90 degrees on 16:9 stays just under the float range, while 1e38 goes past it and is refused as fovY, since the depth itself is fine. A near distance of 2e38 passes, and 3.4e38 is refused as nearClipDistance. A near distance of -3.4e38 fails on sign. A field of view of 0 has a zero tangent and stays taken.

The cameras test should walk a table of such rows. For each refused row it checks the last logged line names the key. For each accepted row it builds a FixedCamera with that aspect and forces the projection. Then it checks the renderer's bounding box has a finite size, and, after turning the camera and updating its node, that the world box corners are not NaN. Infinite corners are acceptable there.

The controller start-up test also has to change. Its "usable" settings need explicit lens keys, and it needs rows for near 0, far -1 and fovY 200 with their full messages. Those rows check the refusal still leaves no singleton cameras or keys behind. The constructor's comment should now point at readLens instead of listing the keys.